The record loaders for types 60A, 75, 77, 85, 86 and 88 can only run against the single run context. They read the record from that context's buffer, write into its indexes, and take the line number from its running line count. That blocks pre-reading a half of the file on its own, with indexes of its own and lines counted from the start of that half, which is needed to split the pre-read of large files. The loaders must be usable that way. The validation run must keep loading exactly as it does today.

Today each loader, such as `Carrega75(ContextoValidacao&)`, pulls everything from the context. It reads the record from `ctx.registro75` and the others from their own buffers, takes the generation from `ctx.geracao`, and writes into `ctx.indices`. It takes the line from `LinhaCarregada(ctx)`, which just returns `ctx.total_linhas` because the pre-read counts lines as it goes. The shared `Carrega` template also takes the context only to reach that line count. The loaders are therefore tied to one context, one set of buffers, one index set and one global line counter.

A pre-read of half the file needs each of those to be its own. The half has its own indexes and its own record buffers. Its line numbers start at 1 at the half's start and get shifted later. One approach the code suggests is building a second `ContextoValidacao` per half. That drags along the environment, report data and logs that the loaders never touch, and two halves sharing one context at the same time would be wrong anyway. The cleaner cut is to make the real work a function of exactly what it uses: the generation, an `IndicesValidacao&`, the `Registro` and the line number. I'll give the core loaders that signature. The private `Carrega` template will take `indice`, `armazem`, `chave`, `campos` and `linha` directly, and `LinhaCarregada` goes away.

The context overloads stay as thin forwarders that pass `ctx.geracao`, `ctx.indices`, the matching buffer and `ctx.total_linhas`. Current callers keep working and the single-pass run loads the same keys with the same lines. The comment about "the last line the pre-read has counted" moves onto those forwarders, because only there does it still hold.

The generation gates must move into the new functions unchanged. 60A and 88 are skipped for G1. 77 loads only for G3 and G4. 85 and 86 load only for G4. 75 loads for every generation, so its generation parameter goes unnamed. The insert-if-absent behaviour also stays the same: a key already present keeps its first payload. That matters once halves are merged, because the first half's occurrence has to win. The merging code, which probably lives in the pre-read, needs a look for that. One trap is payload meaning. `indice60a` stores a line number directly and the stores hold lines per record, so both need shifting by the first half's line count when merged. `indice88n` stores a constant 1, not a line, so it must not be shifted. I'll check that the merge applies the line shift only to indexes whose payloads are lines.

The header needs the new declarations next to the context ones, with a note that a half's pre-read loads into indexes of its own. The pre-read's helper that fills a buffer and calls a loader through a function pointer must switch to the new pointer type. It passes its own generation, indexes, buffer and line count.

For tests, I want each new loader, called with fresh `IndicesValidacao` and an explicit line, to produce the same keys, payloads and stored lines as the context path gives for the same record and `total_linhas`. The generation gates should be checked for each type. A repeated key should keep its first line. The 88 note index should get payload 1 regardless of line. Beyond that, the pre-read over a whole file should give identical indexes whether it runs in one pass or in halves merged afterwards, including keys that appear in both halves.